The data-aware grid's source file has grown too large. Its model, its view, its footer row, saving and restoring the column layout, and the column-chooser dialog all sit in one file. The helper classes are friends that reach straight into the grid's private state.

Teardown is fragile. The destructor keeps a hand-written list of senders to disconnect and nulls pointers by hand, so any new signal hookup can be missed. A missed one lets a dying grid react to its parts or its dataset.

Split the parts out behind a small, stated interface. Make destruction reliably stop every grid reaction before the parts go. Behaviour must stay the same.

Today the grid's file defines three helper classes: DBGridEhModel, DBGridEhView and DBGridEhFooter. All three are friends of the grid and touch its internals. The model reads m_columns and m_hint. The view reads and clears m_scrollPending and calls layoutOverlays. The footer reaches into m_view, m_columns and frozenColumns. The same file also holds saveLayout, restoreLayout, layoutKey and columnKey, and chooseColumns builds its dialog inline. Most connections the grid makes use `this` as their context, including the dataset connections kept in m_datasetConnections.

The destructor copes with this by hand. It disconnects m_datasetConnections one by one. It then disconnects the grid from a fixed list of senders: the view, its header, both scroll bars, the selection model, the frozen overlay, its header and its vertical scroll bar. After that it nulls m_footer and m_frozen and deletes the view and the model. That list is the weak point. Any connection added later to a sender not on it keeps firing into a half-destroyed grid. Also, m_frozen and m_footer are raw pointers into children of m_view, so they are only valid because of the order things happen in.

The obvious fix would be to extend the sender list, but that repeats the same maintenance trap. I would rather create one plain QObject, owned by the grid and created first, and make it the context of every grid connection. That covers the view, the frozen overlay's headers, the scroll bars, the selection model's currentRowChanged and all the dataset signals. The destructor then deletes that object first, which drops every reaction in one step, and then deletes the view and the model while the grid is still whole. The explicit loop over m_datasetConnections can go from the destructor. I still need to check that connectDataset and setDataSource go on disconnecting the old connections correctly when the dataset changes.

For the split, the parts move to their own headers and files: the model, view and footer together, layouts in one unit, and the chooser in another. The grid keeps thin wrappers for chooseColumns, saveLayout, restoreLayout and layoutKey. The friend declarations go. In their place a public section offers hint(), frozenColumns(), frozenWidth(), rowHeight(), layoutOverlays(), syncFrozenColumns() and a call that reports and clears the pending scroll once, instead of the view writing m_scrollPending itself. I have to confirm that the moved layout and chooser code can still reach the columns, scaledWidth and the view's header through what the grid exposes.

Edge cases come from teardown order. m_frozen and m_footer become QPointer, so they turn null on their own when m_view takes them down. The lambdas for sectionResized on the main titles and for the horizontal scroll bar check them before use. The vertical scroll-bar links between view and overlay have the scroll bars as receivers, so they die with them. layoutOverlays is still reached from the view's updateGeometries and resizeEvent. It probably runs while the view is being destroyed, so it and syncFrozenColumns need a look to be sure they tolerate a null overlay or footer.

Tests should pin down the following. Destroying a grid whose dataset outlives it, then emitting currentChanged, reset and rowInserted on that dataset, must do nothing. Deleting a shown grid must not crash. A layout saved and restored must keep the same column keys: columnKey uses the field name, or "#n" for a later column whose field matches an earlier one case-insensitively and for one without a field. The chooser's OK button must be disabled when no column is checked. A pending scroll must happen only once after the grid gets its size.